Every HTTP exchange calls SupportsHttp, and each call asks curl for its version record and scans its protocol list again. The library loaded cannot change while the process runs, so this per-page work is wasted. The check should be paid once per process, with the same answer.

Today SupportsHttp calls curl_version_info(CURLVERSION_NOW) on every call. It returns false when the info or its protocols array is missing. Otherwise it walks the null-terminated protocols list and compares each entry to "http" with strcmp. Since it runs for each exchange, every page fetched pays for the version record and the walk. The answer depends only on the curl library linked into the process, and that cannot change at runtime.

I will put the existing body into a lambda and use it to initialise a function-local static const bool. The static is initialised once, in a thread-safe way, and later calls just return it. I keep the null checks and the comparison as they are, so the answer is the same, including false when curl gives no protocol list. A separate flag set during GlobalInit would also work, but it would tie the order of calls together, and the static avoids that. A test should check that repeated calls return the same value, and that the value matches whether "http" is in the protocol list.